The test harness can only launch the worker executable, so end-to-end tests cannot exercise the package's other programs, such as tesmira-compare or the page job. Tests need to run those programs with the same isolated environment, time limit and captured output the worker gets.

Right now WorkerProcess hard-codes TESMIRA_WORKER in three places. It is argv[0], and it is the path handed to posix_spawn. The failure message is also a compile-time string concatenation with that macro. Sandbox::run only forwards the arguments and working folder. Everything else is generic: pipes, the small environment built from the temporary folder, the signal mask reset, and the deadline. A second spawning path for other programs would duplicate all of that, so I'd rather have one class take the executable as a parameter.

I'll add a trailing `program` string, defaulted to empty, after `working_folder`. Every existing caller then keeps its behaviour, and empty still means the worker. Inside, I'll resolve a single `executable` string once and use it for argv[0] and for posix_spawn. The error text has to be built at runtime now. Sandbox gets a run_program(program, arguments) wrapper with the same 300-second limit and no extra environment. A test should check that a named program actually runs and that its output and exit status come back through Outcome. It should also confirm that plain run still launches the worker.